When a puzzle collection sits beside the program but the player can't write to it or to its folder, the settings move to the per-user folder, and that copy starts from the bundled collection. The player loses the puzzles in the collection beside the program. The per-user copy should start from that collection instead, so those puzzles stay in the list.

Today chooseSettingsFile checks whether the file beside the program exists, whether the program folder is writable and whether that file is writable. If all three hold, it uses that file. If not, it returns the per-user path with perUser set and nothing more. The caller then seeds from seedCollection, which reads the installed XDG copy or the compiled-in one. A read-only collection beside the program is therefore ignored. I'll have SettingsLocation also carry the path beside the program when the file exists but can't be used. seedCollection will take that path and prefer it, falling back as it does now if it reads empty. The call site that seeds the per-user file probably needs to pass seedFrom through, and I still need to check it.

The old test chmods a temp folder and skips under root, so it can't cover the read-only-file case. I'll make the write check injectable instead. writable comes out of the anonymous namespace as canWrite and becomes the default for a function-pointer parameter. Then one test can cover an unwritable file and an unwritable folder, asserting the per-user path, perUser and seedFrom. The case with no file beside the program should leave seedFrom empty.